When the program quits before a save ends, it warns that the file "was not written" and "holds what it held before". A save still running can finish after that warning and replace the file, so the warning is false. Once the quit has named a file, that file must stay as it was.

Right now FileSaver::unwritten() only reads the expected and saving tables under the mutex and returns their keys. Nothing stops a save that is still under way, for example one stuck in a slow sync past the Finishing bound, from going on to rename its draft over the target. The program has then already reported that file as untouched. I am renaming the call to giveUp() because it now does more than report. Under the same lock it raises an atomic flag, and from then on no save whose check comes after it replaces its file. FileDraft::commit takes an optional `wanted` check. It asks that check once the draft is flushed and closed, right before the rename, and if the answer is no it fails with "it was no longer wanted". I check at that point rather than before writing because the long wait is the sync, so the question belongs after it. The default of nullptr leaves other callers of commit as they are.

I still need to check that the draft left behind in the refused case gets cleaned up. A check made just before giveUp can still be followed by a rename, which also needs a look. The test holds a sync with the slowSync shim, quits, and expects the file to be named and its old bytes to remain after release. The shim's wait now goes by CLOCK_MONOTONIC, because counting 20 ms sleeps stretched the wait on a loaded machine.